Only the music area has tile pictures today. The tile image paths and the renaming of two tiles when rows exchange places are fixed to "tp_slt_2". The lyric area keeps its own tile pictures in "smxcwjj\tp_wj\tp_slt_3\", and these need the same numbering and the same exchange through a scratch name. Without that, lyric rows and their pictures can fall out of step when rows are reordered.

At present the music import module holds one file-local folder constant pointing at "smxcwjj\tp_wj\tp_slt_2\". tileImagePath and tileImageScratchPath build "tp_slt_2_" plus the number, or "tp_slt_2_000", plus the Edit_kuozhanming_7 extension. exchangeSongs does the four-step rename inline: remove the scratch, move the second tile to the scratch, move the first onto the second, then move the scratch onto the first. The lyric area needs the same thing for "tp_slt_3". Copying all of it with a different stem would duplicate the rename dance. So I am adding a small enum for the two tile sets and passing it to the path functions and to the exchange routine. Each set's folder comes from a shared paths constant (kMusicThumbs or kLyricThumbs), and the file stem is derived from the set.

I keep the old three-argument tileImagePath as a Music-only wrapper because it is probably used in several places. The scratch-path function takes the set explicitly, and the existing test has to be updated to pass TileSet::Music. exchangeSongs keeps its r == j early return and delegates the rename to exchangeTileImages. runMusicImport recreates the folder through tileFolder(TileSet::Music). The exchange routine itself has no equality guard, so lyric callers probably need their own. A test should check that exchanging lyric tiles swaps their bytes and leaves no "tp_slt_3_000" behind.